The device list widgets are moving from a QTableWidget to a QTableView with a model. Right now this screenshot and demo tool reaches into the list's internal table to read row counts and to tick check boxes. Once the table is replaced, that code will no longer build. The tool should drive the list only through the list's own public interface, so that it keeps working whatever sits behind the list.

Today the tool reaches through `tableWidget()` in two ways. It calls `item(row, kColumnCheck)->setCheckState(Qt::Checked)` in `tickIps`, and it polls `tableWidget()->rowCount()` in both `wholeScreen` and `main` while waiting for discovery to list at least 11 rows. Those calls assume a QTableWidget with real items. With a view over a model there is no `item()`, and there may be no `tableWidget()` accessor left at all. I could look up the model index and set `Qt::CheckStateRole` here, but that would tie this tool to the model layout. The same pattern also shows up in the window tests, the list tests and the stress tools, which all need the same two operations. So I will call the list's own `setRowCheckState(row, state)` and `rowCount()` on `DeviceTableWidgetBase` instead. The include changes from QTableWidget to QTableView to match.

The logic stays the same. `findRowByIp` still gates each tick, so an address that is not listed is skipped. `updateCounts()` still runs afterwards, since a check set directly on the list may not refresh the counts by itself. That is worth confirming. The waits keep their 10000 ms limit and the threshold of 11 rows. To check the change, I will run the tool and confirm that the ticked rows show up in the saved picture and that the upgrade run picks the same six addresses.